The storage test file, and the storage sources and headers next to it, are not formatted consistently. Many lines run past the project's 100-column width. Some short bodies are squeezed onto one line, including functions, a one-field struct, and an if/else. Trailing comments are not aligned with each other, and the include block is split oddly.

These files should be brought into the project's standard formatting so that running the formatter on them makes no changes. Behaviour must stay exactly the same. The goal is that later edits produce small diffs that contain only real changes.

The test file works but was clearly not written through the formatter. Several statements run past 100 columns: the `read_file` return, the `out.write` call in `write_file`, the `digest_of_plain` signature, the one-line `submit_write`, the `std::function` member of the `row` struct in the rejected-files test, and the `ASSERT_TRUE(started || ...)` in the crash test. There are compressed forms such as `struct row { size_t length; };` and an `if ... clear = bit; else set = bit;` on a single line. The two trailing comments in `refuses_what_it_cannot_submit` are not aligned with each other. `<gtest/gtest.h>` sits alone above a blank line, apart from the system includes.

I won't hand-edit these lines. I'll run the formatter over the whole file and accept what it produces. A partial manual pass would leave the file half-conforming, and the next person who formats it would pick up unrelated noise. The formatter also makes a few choices I would not make myself. The main one: removing the blank line after the gtest include merges it into the single sorted include block, between `<fcntl.h>` and `<poll.h>`. I could keep it separate as its own group. But then the file's layout would depend on a grouping convention that only I remember, and I'd rather the tool's output be the rule.

The other storage files need the same treatment, or the formatter check will still fail for them. In the mask/store file source, that means expanding the one-line accessors (`mask_file_size`, `mask_finished_size`, `set_mask_finished_size`) and constructors, and wrapping the long log statements and conditions. In the headers, the inline bitmap helpers and `mask_bitmap` become multi-line bodies. The long `block_digest` and `mask_digest` lines and the `file_storage_event` callbacks get wrapped. Trailing comments on the constants get two spaces before `//`, and aligned comments in a run are realigned. All of this is whitespace and line breaking only.

I need to watch the places where wrapping touches meaning. The expected log lines in the rejected-files table are built by concatenating strings. The formatter breaks `"mask file size err:" + ... + " " + ...` across lines, but the resulting text must stay byte-for-byte the same. The same holds for the streamed messages `<< "block " << i` and `<< "writer failed, status " << status`, which only move to a continuation line.

Splitting the if/else in the bit-table test must keep the same branches. The `o % page_step` conditions in `block_format_table` and the `sampled` lambda are split at `||` and `&&`, and their operands must not be reordered. The `// opening` comment now lines up with the comment below it, which is cosmetic.

Nothing here needs a new test. What has to hold is that the existing suite behaves identically. That covers the ev_file tests, the fileblock tables, the rejected-file cases with their exact log lines, and the crash test's claim checks. A dry run of the formatter over these files should report no further changes. If any expected string in the rejected-files table comes out different, that means I broke a concatenation and need to fix it.